The recreation room scene wires its buttons, game-type switches and the trophy-dialog close handler through static handlers that receive an untyped target pointer and cast it back to the scene. Each handler has to repeat that cast, and nothing checks that the pointer really is the scene: a dialog may pass itself as the target. The hallway, score room and casino scenes are moving to typed member-function callbacks, and the recreation room should follow. The handlers should run as ordinary members on the scene they are bound to, with no casts, and clicks should behave exactly as they do now.

Today SceneRecRoom::loadResources calls connect with the scene pointer and the address of a static handler such as onMenu, onCustomize or onTrophies. For each game-type switch it calls setCallback(this, &onGameTypeSwitch). show hands this and &onTrophyDialogClosed to DialogTrophy::showIfNew. Every handler has the shape (void* target, BaseObject* sender). onMenu and onGameTypeSwitch static_cast the target back to SceneRecRoom* before they touch getDialog, openDialog, selectedGameType or showGameTypePanel. onCustomize and onTrophies ignore the target completely.

The cause is the callback type itself. Because the target is a void*, the compiler cannot check that a handler gets the object it expects. The comment in onTrophyDialogClosed already points at the risk: a dialog may hand itself to its after-close callback as the target. The other scenes are moving to a typed form, connect<&Class::method>(name, object, container) and callback<&Class::method>(object), so the recreation room should use the same form. A mixed codebase would keep both conventions alive. I prefer the compile-time member-pointer form over wrapping each handler in a lambda. It matches what SceneHallway, SceneScoreRoom and SceneCasino now do, and it keeps each call site to one short line.

onMenu, onCustomize, onTrophies and onGameTypeSwitch become members taking only BaseObject*, and the scene-> prefixes go away. onGameTypeSwitch still returns early when the sender is not a Switch. The elevator button reuses SceneHallway::goToElevator. In the hallway it is now wired through callback<&SceneHallway::goToElevator>() with no object, so here I bind it the same way rather than passing this.

onTrophyDialogClosed needs care. It already ignores its target and finds the scene through instance(), because the target may be the dialog rather than the scene. So I drop only the void* parameter and bind it with no object. The instance() lookup stays, and the dialog can never be mistaken for the scene. SceneCasino binds its own onTrophyDialogClosed to this. That is fine there because it uses members directly, but I keep the recreation room's lookup as it is.

The header declarations must change to match: four handlers become non-static members, and onTrophyDialogClosed and goToElevator stay callable without an object. I still need to check that DialogTrophy::showIfNew accepts the bound callback form, since SceneCasino's call suggests it now does. I also need to confirm that Switch::setCallback takes a single bound callback, as the switch wiring in SceneScoreRoom::wireSwitch now implies. Any other caller that invokes these handlers with the old two-argument form will stop compiling and must be updated. The casino's direct call to onDifficultyChosen is one example of that pattern.

A test should click each of BUTTON_MENU, BUTTON_CUSTOMIZE, BUTTON_TROPHIES and BUTTON_ELEVATOR. It should check that the room menu dialog opens, that the background and trophy dialogs open, and that the elevator is reached. Toggling each game-type switch should set selectedGameType from the switch's tag and refresh the panel. A non-Switch sender should leave the state untouched. Earning the every-type trophy should show the dialog, and closing it should call animateShine on the live scene. When showIfNew returns false, the shine should run immediately.